With the SQLite backend, the test database creates an empty file at its database path. Only the template-copy seeding path deletes it first, so init-db seeding starts with a stray empty file. Neither init-db nor the copy should find an existing file there.

When the kind is "sqlite", TestDb takes the database name from m_database.config() and builds the target as "--sqlite" plus that path. By then an empty file probably exists there already. In seed(), the template branch deletes db.target().at(1) and then copies m_template over it. That deletion exists only because QFile::copy will not overwrite a file. The init-db branch does no such cleanup, so the QProcess runs against a leftover empty file that it did not create. That is probably not what init-db expects from a fresh target.

I'll delete the file once in TestDb, right where the sqlite target is set, and seed() will just copy. I'm ignoring the return value of that removal, since a missing file is fine. If the removal silently fails, QFile::copy refuses to overwrite, so seed() still returns false on that path. A test should check that init-db seeding gives a working SQLite database, and that template copying still works after the first seed.